The CUPS driver tests are flaky when several test processes share one private print server. The capture folder keeps growing across runs, and a job left over from an earlier test can carry a marker that matches again, because process ids get reused. The tests also re-read every job's text on each poll. The 30-second wait is too tight when the server is busy. Each test checks for the print server in its own way. The tests should wait only on jobs that appear after they start, read each job once, allow more time, and use the shared service check.

Today `DriverCups::SetUp` reads CUPS_SERVER and PELMAR_CUPS_OUT itself and skips with its own message. `landed` scans the capture directory, filters on the ReceiptPDF-*.bin names, and skips any name in `seen_`. As far as I can tell nothing ever fills `seen_`, so every poll runs pdftotext on every matching file. That includes files left by earlier runs and earlier tests, since the folder only grows. A marker built from a process id can repeat, so a stale job could satisfy the wait. The default wait is 30 seconds.

My fix is to snapshot the directory names in SetUp into `earlier_` and ignore those names in `landed`. That is simpler than deleting files, which other processes sharing the folder may still need. I also replace `seen_` with a `texts_` map that caches each job's text. A captured file is complete once it appears, so one read is enough. An empty entry means "not read yet". That relies on every receipt producing non-empty text. If pdftotext ever returns nothing, the file just gets read again, which is harmless. I raise the default wait to 60 seconds, matching the longer `eventually` limit in the worker tests.

For the skip I use `PELMAR_NEEDS(print_server)` from test_services.hpp, and `cups_capture_dir()` instead of reading the environment, so every suite skips and locates the folder the same way. Other suites that list printers also gain `QueueListHeldStill`. None of these tests lists queues directly, so I don't think they need it, but I should confirm that. A test should pin down that a receipt is found by its own marker even with older ReceiptPDF files in the folder, and that the returned text holds the lines in order.